Only the offscreen context can read back what was drawn, because the readback, including the bottom-to-top row flip, lives inside it. A frame drawn into the visible window cannot be captured the same way, which blocks grabbing screenshots of the live viewer. Make reading the current frame's pixels into a top-down RGB image available to any GL context.

Right now OffscreenContext::readPixels builds an Image of width_ by height_ with three channels. It sets GL_PACK_ALIGNMENT to 1, calls glReadPixels with GL_RGB and GL_UNSIGNED_BYTE, then copies the rows in reverse order, because OpenGL counts rows from the bottom and the image counts them from the top. None of this depends on the offscreen context. It only needs the current context and a size. I want to read the live window's frame too, and copying the loop would duplicate the flip logic.

So I'm moving it to a free function in the frame drawing file that takes the width and height as ints. readPixels becomes a one-line call to it, and the offscreen file includes drawing/frame.h. I'll do the size arithmetic in std::size_t so large frames don't overflow int, and include <cstring> for memcpy. Pack alignment 1 matters for widths where width times 3 isn't a multiple of 4. A test should check that the top row of the result holds the top of the drawn frame and that the bytes are unpadded RGB.